File Send has a problem with encrypted journals. When the user turns on encryption and then mails the journal, the attachment comes out in the ordinary format. Only Save seals it. So an encrypted journal leaves the machine unsealed, and the mailed copy no longer matches the saved one. The attachment should be exactly what Save would store.

Separately, users want a File › "Export Results..." command. It should write the journal's figures for each behaviour to a CSV file, so the results can be used in a spreadsheet. Like the other role-dependent commands, it should only be available once the journal has a role.

Today `sendJournal` builds the attachment with `JournalFile::encode(*m_doc)`. That header now says plainly that `encode` produces the ordinary bytes and never seals. Saving goes through `SealedJournal::encodeStored`, which seals when the journal is encrypted. So File Send and Save disagree for an encrypted journal: the mailed file is the ordinary one, while the stored file is sealed. The fix is to take the attachment bytes from `encodeStored` too, so both paths produce the same thing.

`encodeStored` returns an optional string. The helper in the test tool treats an empty result as running out of memory while encrypting, so the send path has to handle that case as well. I want it to fail the same way the existing failures do: show `mailtext::kSendFailed` and return false, without writing a partial or empty attachment. I'll fold that check into the existing condition next to the missing attachment path and the short write. I'm keeping the name and `.kva` handling as they are. Whatever else in the project calls `JournalFile::encode` for something meant to leave the program probably also needs a look.

For Export Results, the CSV logic lives in a free function `exportResults(const CPavexDoc&, UserPrompts&)` in a new results-export unit. That function asks for the file, confirms before replacing one, and reports write failures. `CMainFrame::exportResults` only delegates to it. Since the member has the same name, the call has to be written `::exportResults` to reach the free function. The command goes into the File menu after Export Report, with a new `Command::ExportResults` entry. The rows follow the behaviours of the role, so without a role there is nothing to export. I'll add the command to the list in `updateCommands` that is enabled only when `hasRole()` is true, rather than checking for a role inside the handler.

Tests should pin down several things. Mailing an encrypted journal should produce an attachment that is recognised as sealed and only opens through the password gate. Mailing an unencrypted journal should still produce the same bytes as before. A failed `encodeStored` should show the send-failed message and return false. The Export Results action should carry the text "Export Results..." and follow `hasRole`: disabled on a fresh journal, enabled once a role is set. Cancelling the save prompt should return false and write nothing.